Opening mod artwork with assets::checked_png on a path that is not a regular file misbehaves. A named pipe can hang the load, and a device such as /dev/zero may never end. Such paths should fail at once with the system's EINVAL message, and a directory with EISDIR. This matches how other file reads in the project are being tightened.

checked_png opens the file first and only then checks the extension and the codec. The test already pins down that order: a missing file reports ENOENT whatever its name. The reading probably goes through the shared core file-reading helpers, and those are being changed to refuse anything that is not a regular file before they open or read it. So I don't want a separate kind check inside the PNG code. The artwork path should inherit the refusal from the core reader, and that is probably all the PNG side needs. Whether checked_png calls those helpers still needs a look.

The PNG test should pin down the result from outside. I make a fifo named pipe.png, so the extension alone cannot reject it, and expect EINVAL without the test hanging. /dev/zero gives EINVAL too, even though it has no PNG extension, because opening comes before the name check. The test directory itself gives EISDIR. These go beside the ENOENT case, since all of them are the system's error and not the format's. mkfifo needs sys/stat.h.